The helpers that describe a download's line (port, settings, slave ID, product, items) and hint how to recover from a lost line or a missing saved port live in the command-line namespace. Other code, such as the shared production line that runs gang and station, cannot reuse them. They should belong to production code, not to the command line.

This header declares LineDescription, DescribeLine, LineLostHint and MissingSavedPortText inside tarvex::cli. Its opening comment frames them as "what the command line adds" to the form's messages. The gang and station commands are moving away from per-port threads and a RunOutputs/RunPorts pair owned by the cli layer. They are moving to a production::Line that RunLine prepares and hands to a body. Code under production will probably want these descriptions and hints for its own messages, and it should not depend on the cli namespace.

So I move the declarations into tarvex::production and reword the comment to say "what a download adds". The signatures stay the same. I am not duplicating the code or adding a forwarding alias in cli, because that would leave two homes for the same wording. The definitions need the same namespace change. Every caller that names cli::DescribeLine and the others needs updating, so I have to search the project for them. The existing tests of these texts should keep passing unchanged, apart from the namespace they qualify names with.